When the program is started with SIGHUP or SIGINT already ignored, it still catches them and ends. This happens under nohup, or as a background job in a script where Ctrl+C is meant for the script. A recording running that way stops when the terminal closes or the user interrupts the script. That is wrong: those signals were meant for other processes.

There is a second problem. Once a shutdown is under way, the end can hang on a link stuck in a system call. A further signal then does nothing.

The program should leave signals alone when they were ignored at start. A second signal during the end should end the process at once.

At construction, TerminationSignals installs passSignalOn for SIGTERM, SIGHUP and SIGINT, saving the old actions in mOld. It does this unconditionally, so a SIG_IGN inherited from nohup or from a shell's background job is overwritten, and every such signal becomes a request to end. The destructor restores all three whenever mCaught is set. The handler only writes the signal number to a pipe. Once the main loop has begun the end, any further signal just queues another byte that nobody acts on, and a stuck communication thread can leave the process hanging.

For the first problem, I query each signal's current action first and skip it if it is SIG_IGN. I record per signal whether I actually installed my handler, so the destructor restores only those and leaves the others untouched. If the query or the install fails, the signal is treated as not installed. This is better than just restoring everything as today, which would be harmless for ignored signals but would blur what we own.

For the second problem, I add a lock-free atomic flag that markEnding sets. A static_assert checks that both atomics are always lock-free, since the handler may only touch those. When the flag is set, the handler resets the signal to SIG_DFL and raises it again. The signal is blocked while its handler runs, so the default action is taken once the handler returns. Both calls are permitted in a handler, and errno is saved and restored. The destructor clears the flag.

main needs to call markEnding from the shared end path. That path now also serves the session manager's quit. The commitDataRequest handler should only save, not end. A test should start the program with SIGHUP and SIGINT ignored, send both, and check that recording keeps adding rows. It should then confirm that SIGTERM still gives a normal exit with code 0.